After Insert 1 column or Delete 1 column, the roof marks are matched back by requirement names. Names need not be unique or given, so this goes wrong. When two requirements share a name, or a name is empty, a mark gets copied onto a pair the user never marked. When two marked pairs carry the same names, one mark overwrites the other. Each mark should stay with the two requirements it was set on and move with them, in the grid and in the saved file. A mark whose requirement is deleted should go with it.

Today a column command first calls takeMarkedPairs, which walks the roof and records, for every pair, its state, and for a marked pair the captions of its two technical requirements. After the relayout, putMarksBack walks every new pair, reads its two captions, and gives it the state of any marked record with equal names. When several records match, the last one in roof order wins. This works only if the names are unique and non-empty, and nothing in the program guarantees either.

The tests I'm replacing show the resulting behaviour as if it were intended. With names A, X, C, D, X, F and pair 1–2 marked positive, inserting before requirement 6 gives two marked cells, 1 and 16, because pair 1–5 also reads "A*X". When 1–5 is marked negative as well, the later record overwrites 1–2 and both cells come out negative. With an empty second name, inserting a new unnamed requirement 3 copies the mark from 1–2 onto 1–3. None of this matches what the user marked.

The fix is to forget names and record each mark by its requirements' numbers. The command then supplies a renumbering: the new number of old requirement k, or 0 if k was deleted. putMarksBack loops over the recorded marks rather than over the new roof. For each mark it maps both ends, skips the mark if either end is 0, and sets the state of the cell found by roofCellIndex. Each mark lands on exactly one pair, so nothing is copied and nothing is overwritten.

I considered forcing unique names, or matching on name plus position. Both would still leave unnamed requirements ambiguous, and numbers are what the command actually knows. rebuildForColumnCount and the insert and delete bodies have to pass the renumbering through. Insert shifts numbers at and after the inserted column up by one. Delete maps the removed one to 0 and shifts the later ones down.

In the table-driven test I rename the test to say what it now checks. The two duplicate-name rows change their expectations. With one mark, only cell 1 is marked. With both marks, cell 1 stays positive and cell 16 is negative. For the empty-name insert, only cell 1 stays marked. I also add two delete rows. One has a duplicate name X at positions 2 and 4 and deletes requirement 3, so pair 1–2 keeps its positive mark on cell 1. The other has six unnamed requirements, marks 2–3 positive and 4–6 negative, and deletes requirement 1. Those marks must reappear shifted down, at cells 1 and 7, with no name to help.

The roof widgets are not the whole story, because the user sees the result in the saved file. So I add a test that builds a five-requirement session and names it either with a repeated B2 or with two empty names. It marks 1–2 positive and 1–5 negative, runs Insert column, checks that nT is 6, and saves. It then collects the CORR lines. The only marked lines must be CORR1=100B and CORR15=114Y. The other 13 of the 15 pairs for nT = 6 must end in D. That rules out any leaked copy of a mark in the file, not just in the cells I look at.